Converting a capture with tshark into a CSV has three faults. First, its warning boxes ("could not create" and "could not start") open with no parent window, so they float free of the dialog that caused them. Second, if the same field is chosen twice, tshark leaves the first of the two columns empty, which gives wrong output. Third, a display filter that matches no packet counts as a successful conversion even though nothing was written. The warnings should sit over the calling window, each field should be requested only once, and an empty filtered result should be reported as a failure that explains why.

Right now the local `warn` helper in the stream's source always passes nullptr to `MessageAsker::ask`, so the CREATE_FAILED and START_FAILED boxes have no owner. The exporter is gaining a parent widget for its own boxes, and this is the same kind of fix. I'll add a `QWidget*` parameter to `warn` and pass `boxParent` at both call sites. The declaration and the `start` signature still need checking to confirm how `boxParent` gets into `start`, and callers such as ParseWidget probably have to supply it. A test that the dialogs appear over the main window should cover this.

For the duplicate-field case, tshark leaves the first of two equal `-e` columns empty. The clean fix is to de-duplicate `attributes` before the arguments are built, keeping first-seen order, and to reassign only when something was actually dropped. I'm doing it here rather than only in the field list, because `start` is where the `-e` list is built, so every caller gets the fix. A later step already trims `attributes` to `passed` when the command line can't hold them all. De-duplicating first means that trim works on distinct fields. The header and the columns will then list each field once, and a test should check that a field chosen twice shows up as a single column that has values in it.

For the filter case, the existing check fires only when `filter.isEmpty()` and `expectedPackets > 0` and no rows were written. When a filter is set and `rowsWritten == rowsBefore`, the conversion currently slips through as success. I'll add a branch before that check. It fails with a message that names the filter and appends `tsharkText` when tshark printed anything, because a filter with a syntax error probably also produces no rows and its error text is what the user needs to see. The check goes after the output-status failure, so a write error still takes priority. A test should run a filter that matches nothing and expect the failure text, while a filter that does match still converts.